Building failure descriptions and registry key names makes extra temporary strings and widens text more often than it needs to, even though the fixed parts are plain ASCII. This fits a wider push to keep ASCII text 8-bit and avoid needless copies and conversions. The wanted outcome is less work per message with exactly the same text as before.

Today failuredescription ends by picking between text and text + L": " + system. That builds a fresh wide string from two concatenations when the system text is present, although text is already a local that can grow in place. keyname picks a wide literal for the root, appends a backslash, then widens the key with fromansi and appends that. So it widens separately and then joins wide strings. I want to append ": " and the system text to text only when system is non-empty. In keyname I want to choose a narrow root name, join it with the backslash and the 8-bit key, and call fromansi once on the whole thing. I'll leave a short comment saying the root names are ASCII.

The output should not change. The root names are ASCII, so widening them through the ANSI code page probably gives the same characters as the old wide literals. An unknown root still falls back to "HKEY". The related work moves logundo leads, the set-aside name part and servicecreate's arguments toward narrow or raw forms, and those callers still need a look. Tests should pin keyname for each named root and an unknown one, including a key with a backslash. They should also check that failuredescription has no trailing ": " when the system text is empty.